The number fields in the editing dialogs refuse "1,5", which is how German users write decimals. They also accept "1e999" or overflowing input as infinity, so the document ends up with values that can be neither drawn nor computed with. The fields should take a decimal comma but refuse grouped forms like "1.000,5". They should refuse anything infinite or NaN, however it is written. The error message should say how to write a number, and say why when the text reads as too large or as not a number.

Today CNumberField::Parse trims the text, checks the shape by hand (sign, digits with one point, optional exponent), then calls from_chars. On result_out_of_range it returns HUGE_VAL or zero, depending on the tracked decimal magnitude. So "1e999" becomes infinity, and a comma is simply refused. For the comma I will turn ',' into '.' before the shape check. The existing rule of at most one point then also refuses "1.000,5", "1,000.5" and "1,,5", so no thousands grouping is ever misread. I won't go through the locale, because that would let grouping separators in.

Parse collapses everything into an optional, so the message can't say why a text was refused. I'll add a Classify that tells a number from a refused text, an infinite one or a NaN, and make Parse a thin wrapper over it. Read then passes the text to a new NumberFieldMessage overload that names the problem. The words "inf", "infinity" and "nan" need an explicit check after the sign. They count as infinite or not-a-number, not as plainly refused. Underflow still reads as a signed zero. Tests should pin down "1,5", ",5", "1,5e3", "1.7e308" accepted and "1.8e308", "-infinity", "NaN" refused. They should check the exact messages, and check on the scaling page that a refused value leaves the document unmodified.